Uniting polygons always reorders the inputs along a curve before merging. Some callers, such as the capsule union built from a point sequence, already pass polygons in a meaningful order and want it kept. Callers need a way to choose whether the input order is preserved or reordered.

Right now UnitePolygonViews clears the result, returns true when the list is empty, then computes CurveOrder(polygons) and hands that index order to UniteRange over the full range. The order is fixed, so no caller can keep its own sequence. CapsuleUnion builds its views from consecutive point chunks, so they are probably already adjacent in space. For that caller the curve reordering is at best wasted work, and it may change the merge order.

I'll add an order parameter to UnitePolygonViews. It will either call CurveOrder or fill the index vector with 0..n-1 via std::iota, which needs <numeric>. I prefer this to a second entry point because UniteRange and the bad_alloc handling stay shared. CapsuleUnion will pass AsGiven. Any other callers also need updating, and the header declaration has to change. The empty case still returns early. A test should check that both orders give the same united area for a few overlapping polygons.